Filling the comm status record builds several temporary strings on every call: one for each error-code line, then a combined string that is copied into the record. Callers read the status after every step, so this should write into the record directly, with the same text.

Today ErrorText looks the code up with Find and returns a freshly built std::string. When there is no entry or no text, it returns "** Unknown Error ** Ecode=" followed by the code. Otherwise it returns the prefix, the code, Separator(code) and the entry's text. FillCommStatus calls it up to three times, cuts each result to 254 characters with Left, joins everything into another string, and copies at most sizeof status.Text bytes into the record. Every one of those strings exists only to be copied. I want the text written straight into status.Text through a bounded buffer. So I am splitting out the lookup: FindCodeText returns the separator and the text pointer, which is null when the code is unknown. AppendErrorText then writes either into a std::string or into the bounded buffer, and ErrorText becomes a thin wrapper over it.

The risky part is keeping the output identical. AppendErrorText has to emit the same unknown-error form when the text pointer is null, because the lookup no longer makes that choice. In FillCommStatus, each line still needs its own 254-character cap, so I give each line a sub-buffer limited to the smaller of 254 and the room that is left. TextLength then comes from the bytes actually used. Tests should check that ErrorText gives the same result as before for known and unknown codes. They should also check that each status line stops at 254 characters and that the whole text never runs past the record's Text field.